The keystroke benchmark builds its own filled timetable: every class busy in every period, some split lessons, some dispensable ones, blocked teacher periods. It also sets its own weekly targets and has its own main that starts an offscreen Qt application. Other benchmarks need the same realistic plan and the same startup, and copying all of this into each file lets the copies drift apart. The fixture and the startup should be written once and shared by every benchmark. The keystroke benchmarks should keep measuring exactly what they measure today.

Right now this benchmark file holds three things that have nothing to do with a keystroke. The first is `kuerzel`, which turns a number into a two-letter teacher code. The second is `fuelle`, which fills the teacher table, class names, class teachers, rooms and period times, then fills every slot of every day and period, with a right-hand half when `(k + p + d) % 3 == 0` and a "v" mark when `(k + p) % 5 == 0`. The third is `setze_sollstunden`, which gives each class "30" weekly hours and each teacher `20 + e % 8`. On top of that, `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `ui::qt::Application`, and then runs Google Benchmark.

None of this is tied to the keystroke scenario. Any benchmark that draws the real views on a real-sized plan wants the same data, and a second hand-written copy would soon give results that cannot be compared. The fix is to move the fixture into a shared header, `bench/filled_plan.h`, under a `bench` namespace, and pull the three functions back in with using-declarations. The call sites in `BM_Tastendruck` and `BM_Tastendruck_mit_Seitenansichten` then stay exactly as they are. I could have turned the fixture into a Google Benchmark fixture class, but that would rewrite both benchmarks. Using-declarations change nothing in their bodies.

`main` should move out as well, into a shared main linked into every benchmark binary. It must keep its current order: the environment variable is set before the Qt application exists, and the application exists before any benchmark runs, because `image_widget` needs a live QApplication. With `main` gone, this file no longer needs `ui/qt/application.h` or `<cstdlib>`, so both includes go. `<string>` stays, since the remaining code may still use strings, and that is worth a look before I delete more.

The functions move verbatim. The modular formulas decide how many conflicts each period row contains, and that decides the cost of redrawing a cell, so any change to them would quietly change what is being measured. The header needs the editor types `plantyp`, `lehrertabelle_t`, `stundentyp` and the constants, so it should include what it uses and not rely on what the benchmark includes first. If the header defines its functions, they must be `inline`, or two benchmark files that include it will break at link time.

The build setup has to change too. The shared main must become a source file that is linked into this benchmark target, and the include path must let `bench/filled_plan.h` resolve. I still need to check how the benchmark targets are declared. If the shared main is not linked in, the link fails with no `main`, which at least shows up at once.

For checks, both benchmarks must still build, link and run offscreen with no display set. Their timings should be in the same range as before, which would show the plan is generated the same way. A small test could compare one or two slots, such as a split slot and a "v" slot, against what the formulas give, so that later edits to the shared fixture are noticed.